Enumerating a directory for wildcard expansion currently yields every matching entry, and callers that only want folders, or only non-folders, must filter afterwards. On Linux this costs a stat call for entries whose directory record already shows they are the wrong kind. Callers need a filtered enumeration that skips those entries cheaply and still reports whether any name matched.

Today IFileSystem offers only enumerate(), which hands every entry matching the piece to an EntrySink, and find() for one path. A caller wanting only folders has to filter in its own sink. On the Linux implementation that probably means a stat per entry just so the caller can throw most of them away. I will add a kind-restricted enumeration to the interface. Its default implementation wraps enumerate() and drops entries whose isDir() disagrees with the requested kind, so other implementations, test fakes included, keep working unchanged. LinuxFileSystem overrides it so it can use the directory record's type and skip the wrong kind before any stat. Entries with an unknown type, or links whose target has to be followed to decide folder-ness, probably still need a stat. The return value has to say whether any name matched the piece at all, even if every match was filtered out. Callers probably use that to tell "no such name" apart from "wrong kind".

The Linux override and the call sites that now filter by hand still need writing. Tests should cover several cases. FoldersOnly must include symlinks to directories. NonFolders must exclude them. Any must behave exactly like enumerate(). The return value must be true when the only matches were of the filtered-out kind. A sink returning false must still stop the enumeration.